Several test suites each define their own copy of a helper that builds the fake password-grant session reply: access and refresh tokens, bearer type, expiry, and a user object with id and email. The copies are identical except for which user constant they read. When the shape of that reply needs to change, every copy has to be edited by hand, and they can drift apart. The tests should get this fixture from one shared test-support source, parameterised by user id and email, so that all suites build the same session payload.

In this auth store test file, a file-local `sessionAnswer()` builds the JSON that the fake network returns for POST `/auth/v1/token`. The same body shows up in another suite (the one that drives the UI screens) with its own `kUser`. Besides the token stub in the `Rig` constructor, this file also reaches into that helper's `user` field to build the 200 reply for PUT `/auth/v1/user` in the email-change test. So the payload has two roles here: a whole session, and a source of a user object.

I am moving the builder into the test support folder next to `fake_network.h`, as a header exposing something like `test::passwordSessionAnswer(userId, email)`. It takes the user id and email as parameters instead of capturing a per-file constant, because each suite defines its own `kUser`. The token values, `token_type`, and `expires_in` stay fixed inside the shared helper, since no test here depends on varying them. I considered a separate shared user-object builder for the PUT case, but pulling `.value("user").toObject()` from the session keeps the shared surface to one function, and it keeps the user shape the same across both uses. In both files the call passes `kUser` and "ana@example.com", the same values the old local helpers used.

Other suites may carry their own copy of this helper too, and they probably want the same swap, so I still need to search for `sessionAnswer` across the tests. The new header has to be on the test support target's include path, and if it comes with a source file, that file has to be compiled into it. I am not adding new tests. The existing sign-in, profile, and email-change cases in both suites should pass as before, and that confirms the shared payload matches what the local copies produced.